Every place in TipBubbleView that recalculates the bubble's layout also has to remember to resize the widget afterwards, or the bubble keeps a stale size. Four callers do this by hand today. Re-laying the bubble should always leave it at the size its content needs, so no current or future caller can forget.

Right now `lay()` places the text and button for the current width limit and arrow edge, and it sets the mask from `bodyRect()` plus the arrow rectangle. It never resizes the widget. The constructor, `setArrowEdge`, `setWidthLimit` and the `FontChange` branch of `event` each follow `lay()` with `resize(sizeHint())`. That is one job split in two. Any new caller of `lay()` that leaves out the resize gets a widget whose geometry no longer matches its layout.

I'm moving the `resize(sizeHint())` to the end of `lay()`, after `setMask`, and removing it from the four callers. The other way would be a helper that calls both, but `lay()` already owns the geometry, so it should also take the size. I'll add a comment on the declaration in the header saying that it now does this. `sizeHint()` has to depend only on state that `lay()` has already updated; I should check that it doesn't call `lay()` back. I also need to look at whether resizing causes a `Resize` event that `event()` handles by laying out again. For tests: after a width-limit change, an arrow-edge change, or a font change, the widget's size should equal `sizeHint()`.